The dialog-load fuzzer checks that a second OK stores the same values as the first, but it never checks that the hive after reopening holds only what the dialog itself writes. A reopen that leaves stray or malformed entries behind would pass unnoticed.

FuzzDialogLoad saves once and then opens and saves again through OpenAndSave. It reports any failure from that round trip as "reopened: ...". After that it compares the first SettingsSection against the second. That comparison looks at values the two saves share. It does not check that the second hive, saved_again.hive, has the shape the dialog writes. I'll add a call to CheckWrittenByTheDialog on saved_again.hive right after the OpenAndSave check, reusing the "reopened: " prefix so a failure points at the second pass. I still need to check whether that function already exists for the first save or whether I have to write it.

I put it before the section comparison, so a malformed hive is reported as such and not as a value mismatch. A test should feed a hive whose reopen produces extra values and expect a "reopened:" failure. I'm also leaving a note in FuzzCommandLine that the screen-saver window arguments (--root, --window-id ID) will be checked there once the platform-free start-up reads them. No behaviour changes there yet.